Clients that accept only commands in code actions, not action literals, get no "Replace with …" suggestions and no fix for doubled words. They can only add a word to a dictionary or ignore it. These users should get the same replacement fixes as modern clients.

Today codeActions builds a WorkspaceEdit for each suggestion, up to kActionSuggestions, and for the doubled-word removal. It adds them only when abilities_.codeActionLiterals is set. A client without literal support gets nothing for them, because a bare Command cannot carry an edit. The dictionary and ignore commands already fall back to plain commands. Replacements need a server-side command that turns the edit into a workspace/applyEdit request to the client. That only works if the client advertises workspace.applyEdit. So ClientAbilities gets an applyEdit flag, read as strictly true like configuration, and a new kReplaceText command whose arguments are the URI, the range and the new text. initialize must list it in executeCommandProvider. I fold both replacement sites into one helper that picks a literal edit or a command. The literal path should still mark the first suggestion, or the doubled-word fix, as isPreferred. The edit-building code is the same in both places, so it moves into EditJson.

If a client has neither ability, it should still get no replacements. Offering a command it cannot apply would fail. executeCommand needs a branch for kReplaceText that checks its arguments and sends workspace/applyEdit. I still need to look at how the server issues requests to the client. Tests should pin down several things. With literals, the edit and isPreferred are unchanged. Without literals but with applyEdit, the client gets commands carrying the right arguments, including an empty newText for the doubled word. With neither ability, there are no replacement actions. Executing the command produces the applyEdit request.